The fault-injecting test file system can only model one process: it simulates whole-machine crashes, failed calls and lost handles, but it cannot model several processes sharing the same database files, or one of them dying in the middle of its work while the others go on. Because of that, the behaviour of multi-user database files cannot be tested. One such behaviour is a writer that dies mid-commit and leaves a hot journal that another process must roll back. The test file system should be able to host several processes on the same files and kill any one of them at a chosen call. A killed process's handles stop working and its locks vanish, but its writes persist, as with a real kernel.

Today TFaultFileSystem hands out handles that all belong to one implicit owner. Crashes bump FGeneration, which kills every handle and drops unsynced data. LoseHandlesAt bumps a handle epoch, which loses every handle at once. Neither models what happens when one process of several dies. The journal and page manager work needs that case: a commit journal is valid only while its writer holds the header lock, so a writer that dies leaves the journal behind with its lock gone. The next holder of the header lock must roll that journal back, and a read-only opener must report it instead. To drive this in tests, I need a second and third "process" on the same nodes, and a way to make exactly one of them die at its n-th Write, Sync or other counted call.

I'm modelling a process as its own TVDBFileSystem view, returned by OpenProcess. The production code already takes a TVDBFileSystem*, so each simulated process can open its database through its view without any change on its side. A view holds only the file system and a process number, one past its index into FProcesses. Process number 0 means "no process", so handles opened directly on the fault file system keep their current behaviour. Each TProcess keeps its own call counts, a KillAt per kind and a Dead flag. Counts are per process so that "the n-th write of this process" is deterministic even while other processes interleave. The process's calls still count on the shared file system too, so the existing fault schedules and FaultsRaised keep working. FaultsRaised now also counts killed processes, so a fault loop can prove the kill was reached.

Death must differ from a crash. The data a dead process wrote stays, so node contents are left untouched and FGeneration is not bumped. Its locks must disappear, which is why each range lock needs to record the owning process and why killing must strip that process's entries from every node. After death, every handle of the process fails with EIO through Usable and Check. The process's DeleteFile, RenameFile and SyncDirectory also fail. The killing call itself does not happen. KillProcessAt with n = 0 clears a pending kill. A kill counts from the call after it is set, with 1 meaning the next call. ProcessDead lets the test assert the process really died. The views are owned in FViews and live as long as the file system.

Tests should pin down several things. A process killed in mid-commit leaves its journal and its partial page writes on disk. Another process then opening or locking the file rolls the journal back, and HotJournalsRestored rises. A read-only opener throws the hot-journal error instead. Handles of the dead process fail with EIO, while handles of the other processes still work. Locks held by the dead process no longer block anyone.